File types registered through an association entry currently show a generic icon in Explorer, even when the entry specifies its own icon. When an icon is given, registering the association should also set it as the file type's default icon, so associated files are easy to recognise.

RegisterAssociation builds a fixed const array of path/value pairs: the type key with its description, the ".ext" key pointing to the type key, and the Shell\open\command key with the quoted program and arguments. It then creates each key under kRootClassesRoot and sets its default string, failing on the first error. Nothing writes a DefaultIcon key, so any icon in the entry is ignored.

The fix is to make keys a std::vector so that one more pair can be added only when it applies. When entry.icon is set, I append typeKey + "\DefaultIcon" pointing to the icon path resolved with UnderDestination against target, which probably puts it relative to the install destination the way the program path is. The same loop writes it, so a failure still returns false. Entries without an icon behave as before. A test should check that DefaultIcon is written with the resolved path when an icon is present and is absent otherwise. Unregistration probably needs a look too, so the extra key does not linger.